Writing a mapped block back to the temporary file currently never reports failure. A short write is ignored, and blocks of 2 GiB or more are written with their size cut to 32 bits. Failed write-backs should raise an error, while blocks are still always released and the file still closed.

Today UnmapBlock seeks and calls FStream->Write with the block size cast to int32_t. It ignores the returned count, trusting a comment that the reserved space makes writes infallible. That cast breaks blocks of 2 GiB and larger, and a short write loses data silently. CopyTo ignores the count from Write the same way. I will switch to WriteBuffer with the full 64-bit size, which raises EWriteError on a short write. Once UnmapBlock can throw, the cleanup order matters. I will erase the block from FBlocks and hand its buffer to a unique_ptr before writing, so it is freed regardless.

UnmapAll must not stop at the first failure. It should keep the first exception and rethrow it after every block is gone. Close has to reset FStream and clear FFileName before rethrowing. The destructor has to swallow the exception. The header comments need to state these guarantees. A test should check that a failing write leaves BlockCount at zero, the file closed, and one exception raised.